The UI test files each carry their own copies of the same helpers. One copy sends a key to a window after giving it focus. Others start the program over a temporary folder, read or write a file's bytes, enter the sample passage, and read the texts of a message box before pressing its button. These copies have begun to drift. One key helper also pumps events and another does not, and the texts are gathered into differently shaped strings. I want each test file to use one shared set of test helpers, so that the copies can no longer differ. No test should change what it checks.

In the chart window test there is a file-local `Key` that activates the window, waits for it with `QTest::qWaitForWindowActive`, and sends `QTest::keyClick` to the window handle. The points window test has a member `Key` that does the same and then also calls `QCoreApplication::processEvents()`. The archive test has `Answer`, which gathers label texts joined with '|' and clicks a named button. The chart test builds the same thing inline: a `ModalDriver::Then` lambda joins label texts with newlines and presses Return. The damaged-files test keeps `Bytes` and `Put` file helpers. Every test that needs a running program builds a `ui::Program` from `ProgramFolders` over the temp dir and calls `Start()`. Nothing is wrong yet, but the copies already differ in small ways, and the next test would add another.

The shared header under the tests' ui folder should hold the shared versions: a key-on-window helper (`KeyOn`), a `StartProgram(QString)` that returns the started program, `Bytes`/`Put`, and `EnterSample` for the archive test's passage. `ModalDriver::Press` should take an optional list that collects the box texts. I switch each file from naming single using-declarations to `using namespace velmar::ui::testing`, so new helpers need no new lines. I still need to confirm that nothing in that namespace clashes with file-local names such as `Wheel`, `Lines` or `DarkPixels`.

In the chart file, the zoom test's branch for "key" calls `Key` while the "char" and "wheel" branches repeat the activate-and-wait by hand. Rather than call `KeyOn` in one branch, I hoist the activation above the branch and send the raw key click. That way all three inputs share one activation. The "image" branch then also activates the window before its mouse press. I think that is harmless, but I should check that none of the image rows depend on the window being inactive.

For the map-error test, I replace the hand-written `Then` lambda with `driver.Press("bbOK", &shown)`. The collected texts become a `QStringList`, so the assertion checks `shown.join(u'|')` for the message. This relies on the message box's OK button having the object name "bbOK". The points test already presses "bbOK" for its message, which suggests that name is right. Before, the lambda pressed Return on the box rather than clicking a named button. If the name is wrong, `driver.Done()` would never become true, and the test would time out rather than pass silently.

The extra `processEvents` in the points helper is the other difference. The shared `KeyOn` should probably keep it, since the points test reads list contents right after a key. For the chart test, one more event pass after a synchronous key click should not change the outcome, because the test compares zoom values and pictures that are set during the key handling. The archive test's `EnterPassage` used a fixed set of cells, with departure 44.4/8.9 and arrival 40.7/-74.0. `EnterSample` has to enter exactly those values, or the archive expectations will shift. The `core/DateTime.h` include goes once it is no longer needed.

No new test is needed for this. Each existing test should still pass with its assertions unchanged, apart from the message text now being matched on the joined list. The parts to watch are that the title check `driver.Titles()` still sees a single "Carta: Mappa" box, and that the chart test's setup still reaches an active chart at zoom 100 after F8 through `KeyOn`.